With --dead-air set, the losses line written when logging lines is enabled reports only input overruns and buffer overflows. It says nothing about dead air, so a log review misses how much silence the recording had. The dead-air notice also shows the threshold as a whole number of minutes, which is wrong when the threshold is not a whole minute. Both messages should give the true figures, in English and in Russian.

Today the message table has one losses text, LogLosses, with overrun count, overrun milliseconds and buffer overflows. DeadAirBegan formats the threshold with %d. The settings are moving from deadAirMinutes to deadAirMs, so the begun notice now receives a double, milliseconds divided by 60000. A %d slot fed a double is undefined behaviour, so DeadAirBegan's format has to become %g in both languages. %g also keeps whole values such as 5 printing as "5".

For the losses line I add a second entry, LogLossesDeadAir, instead of widening LogLosses. The caller uses the old text when deadAirMs is zero, so logs without --dead-air keep their current wording. The new entry keeps the same first three fields and then adds the total as %d:%02d:%02d and a count as %u. The argument order must match the enum comment and the say call in runProgram exactly, in both languages. A test should render both entries with sample values and check that each slot matches its argument. It should also confirm that a fractional threshold such as 0.5 minutes prints as 0.5.